The screenshot tour of the main window covers the duty panel, the curve pages and the series pictures. It does not cover the report preview. There is no picture of one item's data sheet, and none of the batch data sheets for several ticked items. The tour should also capture those two previews, with the window sized to fill the screen, so the documentation and visual checks include the report output a user actually sees.

Tour() drives the form through its tabs and calls Shoot() with a name for each view, for example the "curve-" pictures per duty. The reports are opened through act_Report and act_ReportBatch, and those show a modal preview dialog. A modal exec would block the tour, and there would be no point at which to take the shot. ReportControls offers a hook for running modal dialogs, output::SetModalRunner, which returns the previous runner. I'll install a runner that shows the dialog, shoots it and hides it, then returns dialog.result(). I'll restore the previous runner afterwards so the rest of the tour behaves as before. Using this hook is better than poking timers at the active modal widget, because it doesn't depend on timing.

The preview opens maximised. On the virtual screen there is no window manager to honour that, so I reset the window state and set the geometry to the primary screen's available area myself. The runner captures the shot name by reference. It starts as "sheet-belt" for the single report of row 0, the belt-driven item. Then it becomes "sheets-ticked" after I tick rows 2 and 3 and trigger the batch report. I need to check that the batch action goes through the same runner, and that ticking the two rows doesn't disturb the series-picture step that follows. That step reselects row 0 anyway.